Every audio sample, the delay's per-sample loop runs the full time-change fade on both lines, even though almost always no delay-time change is pending and both fade gains sit at 1. That wastes work in the hottest loop of the delay. The fade should cost close to nothing when idle, with the audio output unchanged.

Today the sample loop calls fadeTimeChanges on st.line with channels.dlyFade for every frame. That function calls fade() on each DelayLine and multiplies the sample by the gain it returns, whether or not anything is fading. In the idle case it does two fade calls and two multiplies by 1.0 per sample. Multiplying by exactly 1.0 changes no sample, so skipping it is bit-exact. The only thing that must still be checked each sample is the pending flags, because another thread can set them. I read them with relaxed atomic loads, which matches how they are shared.

I plan a small per-block object built from st.line. It caches whether both fadeGain values equal 1.0. On each step it returns the output untouched when resting and neither flag is set. Otherwise it runs fadeTimeChanges and then re-checks whether both gains are back at 1. Keeping the state per block, rather than on the lines, keeps it local to the loop. I compare exactly against 1.0, so a fade that ends just short of 1 keeps taking the slow path, which is still correct. A test should show that the output with and without a time change matches the old per-sample results exactly, including a flag raised partway through a block.